The response table of TPlot11Win still routes the time and phase window commands through bare numbers, 630 to 636. The header already names the first of each range, so the same IDs live in two places that can drift apart. The table should use the shared named command IDs, so that anyone reading it can see which commands open time windows and which open phase windows.

Today TPlot11Win's table maps the literal IDs 630, 631, 632 and 633 to CmTimeWindow, and 634, 635 and 636 to CmPhaseWindow. The constants kCmFirstTimeWindow and kCmFirstPhaseWindow are declared in this window's own header, but the table does not use them. The other command constants of this layer are moving into the shared command_ids header, which groups them per window family and adds kCmLastTimeWindow and kCmLastPhaseWindow. So the table should be written in those names: first, first plus offsets, and last. That matches what the file-message window does with kCmHelpFirst through kCmHelpLast.

A helper that generates the entries in a loop is not an option here. The OWL-style macros need one entry per ID, so I spell each one out. The counts must still agree with kTimeWindowCount (4) and kPhaseWindowCount (3), which stay in the plot header. I should check that CmTimeWindow and CmPhaseWindow probably subtract the first ID to find the window index, so nothing there changes. A test should check that each of the IDs 630 through 636 still reaches the correct handler, and that the values of the named constants are unchanged.